Measuring text is slower than it needs to be. Each call to measureText looks up a cached Pango layout, but it then computes the layout's size again every time, and it builds a new key string on every lookup. Text measurement is on a hot path for layout, so repeat measurements of the same text should skip the size computation and avoid per-request allocations, with results unchanged.

Today LayoutCache::layout turns each request into a key string returned by value from keyOf. It finds or makes an entry and hands back a referenced PangoLayout. measureText then calls detail::layoutSize on that layout and unrefs it. So even a cache hit measures again, and every request allocates a fresh key. I want to measure once per entry. I'll put an optional Size on Entry, filled the first time a size is asked for. I'll pull the find-or-make logic into a private entry() that returns the Entry, or null when the layout is too large to keep, handing that one-off layout back through an out-parameter the caller owns. Then layout() and a new size() share it. For the key, a _key member lets keyOf become writeKey into a string whose capacity carries over. The entry copies _key rather than moving it.

An uncached layout has to be measured and unrefed right away. size() uses alphaScale 1.0, so its entries are the same as layout()'s at the default. Tests should pin down that repeat measurements agree with the first, that oversized text still measures correctly, and that hit and miss counts stay the same.